Once a limited-overs match ends in the second innings, the match card and the scoreboard both stop showing the required run rate: the "RR Req:" and "R.R. Req" labels and their figures vanish after the last ball. A finished chase should keep its required rate on both panels, like any other ball of the chase, so the figure does not suddenly drop out at the end. A chase that has passed its target should read 0.00.

In drawLimitedOversSituation the card draws "Run Rate" and the current rate in the second innings. "RR Req:" and its figure at 940, 295 are drawn only while mi_state is not kStateMatchOver. The figure comes from getRequiredRunRate, and negative values are clamped to 0.00. The scoreboard panel probably has a similar guard around "R.R. Req" and its figure at 559, 318, and that needs a look too, because both panels should behave the same.

I will drop the match-over guard and keep the clamp. A won chase, whose total has reached or passed mi_target, then reads 0.00 because of the clamp, not because of a special case. I could instead hard-code 0.00 whenever the match is over. I won't: that would also print 0.00 for a chase that fell short, which ought to keep its real required rate. For that case I still need to check what getRequiredRunRate returns when no balls are left, in case it divides by the balls remaining.

The panel test that expected no required rate after the match is rewritten and renamed. It plays into the chase and then to the end. It first asserts the match finished in innings 1, the chasing team won, and the total is at least the target, so the state behind the 0.00 is fixed. Then it expects "RR Req:" with 0.00 at 940, 295 on the card, and "R.R. Req" with 0.00 at 559, 318 on the scoreboard. The card's "Run Rate" check stays as it is.